The test that checks a raise during a running callback drives the loop with a helper that runs full event-processing cycles, which may block. If the expected second callback never comes, the test can probably hang instead of failing within its round limit. The test for edits from other threads also never checks that a callback only runs while its handle is actually signalled. Both tests should fail cleanly and check these properties.

Right now ARaiseDuringTheCallbackRunsItAgain waits with cycleUntil, which calls emProcessEvents once per round until done() is true or the rounds run out. emProcessEvents is probably allowed to block while it waits for work. So if the re-raise is lost, the test may sit inside the loop instead of failing after its 50 rounds. I'll add a pollUntil helper next to cycleUntil. It calls emPoll(emKindAll), which never blocks, and yields the thread when the poll reports emPollNothing. Then the round count really is an upper bound. Polls that return nothing cost almost no time, though, so in the cross-thread case, where the raiser thread races the callback, 50 rounds may pass before the other thread even runs. I'll raise that bound to 200. The same-thread case raises inside the callback, so there 50 stays enough.

For EditsFromOtherThreadsDuringARunningLoop, the callback already flags a removed event. I also want it to flag a callback on a handle that is not set, because that would be a spurious wakeup. That needs Handle::isSet. It does a zero-timeout poll for POLLIN on the eventfd, which tells me if the handle is set without consuming it, and it must be checked before reset(). I'll also add a fourth editor thread, so there is more contention and races are more likely to show up.